The test hook's "state" reply carries a "started" field that exists only to serve one end-signal test. This forces the window to expose GameStarted() publicly. The window's start-up flag should become private again, and the test should judge "not yet started" from state the hook already reports.

The hook's state reply writes "started" from T.Window->GameStarted(), beside "minimized", "busy", "net" and "phase". That public accessor exists only for this test-driver field. The one consumer appears to be the test that checks an exit before the game is resumed leaves its autosave, and it skips itself when "started" is not "0". I want GameStarted_ to go back to being a private detail of the window, with its explanatory comment moved onto the member. So I drop the pair from the state reply, remove the accessor, and update the hook's header comment so it no longer documents started=1.

The test still needs a way to tell that start-up has not finished. Before the game is resumed or the first hand is dealt, no card is on the table, so "stock" reading "0" should serve as the skip condition. I should check that the state reply really reports "stock" and that it is 0 before dealing. I should also check that no other caller parses "started".